The public CRC accumulate calls pick an engine on every call. On short inputs, that per-call choice takes a noticeable share of the work. The chosen engine's checksum routine should be looked up once per process and then called directly. Results must stay the same.

Right now QUIL_CRC_Accumulate_16 and _32 call best_engine() each time and pass the result to crc16_with or crc32_with. Those switch on the engine and then call the matching routine. Even if best_engine caches its answer, every call still pays for that call plus the switch. For a few bytes that overhead is a real part of the total. The fix is to expose, next to the existing declarations, a way to get the engine's function pointer, Crc16Function and Crc32Function, and hold it in a function-local static in each accumulate entry point. Static initialisation is thread-safe, so the lookup happens exactly once.

I keep crc16_with and crc32_with and rewrite them as thin calls through the new lookup, so existing callers and tests still work. Bytewise becomes the fallback return, replacing the old "return crc". That changes what an out-of-range engine value does, but the contract already requires an available engine. Tests should check that each engine's pointer gives the same result as the matching *_with call, and that the accumulate calls still reject null arguments.